At start-up the program makes the diary and the settings file private to the owner, but that promise does not reach far enough. Backups written by an earlier version can still be readable by other accounts. A diary kept in a folder the user chose may not get the same treatment as one in the default place. Copies that were cut short, such as a half-written backup or a diary saved before a restore, stay behind and could later be taken for whole files. A start should leave the diary, its backups and the settings private, and clear away those leftovers.

The start-up test filesArePrivate covers two cases today: a first start, and a start over files an earlier version left open. In the second case it copies the resource userdata.db into the default data folder, writes a small ini file, and opens both the folders and the files to group and other. After starting the program and waiting for it to listen, it expects the data folder and the settings folder at 0700 and userdata.db and the settings file at 0600. Nothing checks the backups folder. Nothing checks a diary kept somewhere other than the default place. Nothing checks what happens to incomplete copies.

The start-up side is already changing. After moveOldFolders succeeds and BXSettings::keepPrivate runs, FileCopy::removeWorkingCopies now clears working copies matching "*.ptBackup" out of BXSettings::backupFolder(), so a backup cut short is never taken for a whole one. The test has to pin this down along with the rest of the privacy promise. I also want it to show that keepPrivate reaches the backups folder and a user-chosen diary folder. Whether keepPrivate really covers both, and where the leftovers in the data folder get removed, still needs a look on the start-up side. The test states the outcome, not the mechanism.

I will add a second data column, chosenFolder, and a third row that combines an earlier version with a chosen folder. I could have written a separate test for the chosen folder, but that would repeat all the setup and the mode checks. Parametrising the data path keeps one statement of what must be private. For the chosen folder the diary lives in "My Diary" under the fake home. I record it in the ini under the brand's admin/userdbpath key, through QSettings, after writing the plain window-width line, so that the program finds the diary there. The backups folder sits at Documents/"<brand> Backups" under the home, with the brand read from BrandEngine.

In the earlier-version rows I plant one whole backup, 20250101.ptBackup, and open it and its folder the same way as the diary. I also plant three leftovers: userdata.db.before-restore and a timestamped userdata .partial in the data folder, plus 20260101.ptBackup.partial among the backups. The whole backup must survive at 0600 inside a 0700 folder. Its name also matches the "*.ptBackup" pattern the cleanup is given, so keeping it checks that the removal only takes .partial copies and does not touch real backups.

One edge case is the first start. There the backups folder may not exist yet, so I check its modes only when earlierVersion is set. The check that the leftovers are gone runs in every row. On a first start they were never created, so it passes trivially, which is fine. Each missing-file check reports the path, so a failure names the file that was left behind.

One diagnostic change goes with this. If the program refuses to start, for example because the chosen folder is not handled, a bare waitUntilListening failure tells nothing. I will turn that check into QVERIFY2 and pass the process's standard error, so the reason for the failed start appears in the test output. The kill and wait logic stays as it is, and the existing mode checks for the data folder, the diary, the settings folder and the settings file stay unchanged. With a chosen folder they now apply to "My Diary" instead of the default location.